Two readers of JSON names each carry their own "take the whole string, NUL included" logic. One lives in a file-local helper in the exchange-object wrapper. The other is inlined in ExcBlockGeometry::readObject. Both should share a single definition, so that a name containing a NUL is always rejected as a whole instead of being cut short.

ExcBlockGeometry::readObject looks up "shared_acis_buffer_name" with FindMember and compares against MemberEnd. It then builds a std::wstring from GetString and GetStringLength, so the whole value is passed to setSource and a NUL does not truncate it. The exchange-object wrapper does the same through its own fullString in an anonymous namespace. Two copies can drift apart, and a later edit that drops the length argument would silently cut names at the first NUL. I am moving fullString next to json::member in the shared JSON header as an inline function, with the comment on why. Both call sites then use json::fullString.

While I'm here, the geometry reader switches to json::member. It returns nullptr when the value is not an object, which is a small behaviour change: the old FindMember call had no such check. Success and failure paths stay as they are: setSource plus setLoaded(false), or the existing error log. A test should feed a buffer name with an embedded NUL and confirm setSource receives the full length.